The device page carries all of the mouse's button-download, reset and view state itself, mixed in with the keyboard logic. The mouse side should sit behind its own controller object that the page hands out. The key-function test needs to keep asking whether a mouse button download is still running after that move.

In mouseButtonFunctionReachesTheMouse the downloaded lambda polls page()->isMouseButtonDownloadRunning() every 2 ms for up to 5000 ms, then returns whether the download has finished. That query is moving off DDevicePage into a mouse controller that the page exposes through mouse(). Once it moves, this call no longer compiles. I am pointing the call at the controller, not keeping a forwarding method on the page. A forwarder would leave the page's mouse surface half in place and defeat the split.

The other suites that poll the same flag need the same redirect: the settings switch, key references, mouse profile switch and mouse button download tests. Those also reach addMouseProfileDefaults, downloadMouseButton, isMouseResetRunning and the mouse views. Each file also has to include mouseController.h, since DDevicePage.h probably only forward-declares the class. The test's timing and expectations stay as they are, so it still checks that the Forward_R remap reaches the emulated mouse once the download has drained.